Several configuration fields are named after their byte offsets or after the wrong purpose, so the PC command handler is hard to follow. The seven name slots at 0x1DB8 are called FreieTexte, but they hold the names the PC writes through subindices 65 and up. The system values the PC reads as sub 7, 22 and 34 are called lWort5316, lModusWort6208 and lWort6220. Give these fields names that match how the PC protocol uses them, with no change to layout or behaviour.

PcNamensSlot maps subindices starting at 65 onto Konfiguration.FreieTexte[sub - 65]. That array is the block of seven tProgrammNamensSlot entries at 0x1DB8, and it is exactly what the PC reads and writes as program names, so "free texts" misleads. In PcSystemBefehl, case 7 returns lWort5316, case 34 returns lWort6220, and the sub-22 branch writes and reads lModusWort6208 after its index check. The names carry only the offset, which already sits in the comments and, for 5316 and 6208, the static_asserts, so a reader cannot see which PC value each field serves. I rename them to PcProgrammNamen, lSystemWert7, lSystemWert22 and lSystemWert34. These names match the protocol subindex. Inventing a semantic meaning would not fit, because the purpose of these words is still unclear. While I'm in the struct, I also fix ParameterSatzNamen to ParametersatzNamen for consistency.

This is a pure rename, so every type and offset stays the same, and the static_asserts at 5316 and 6208 only swap the member name. Everything else that uses these names has to follow. That covers the reset routines, which still store 7, 2 and 0. It also covers the pattern-block helper, the runtime-init test, and the PC server tests. Those tests must still prove the same things: sub 22 writes through to the 6208 field and reads back, the reset leaves 7 and 2 in place, and a name written through sub 65 ends up in the first slot, read back as "MERK". A compile across the whole project should catch any reference I miss.